Failures across the project are reported in scattered ways today. Some are bare errno integers, some are ready-made message strings, and some are outcome enums. The append-only file keeps only an errno, so callers cannot tell what kind of failure happened or attach a reason to it. Its failures should be reported in the same shared, kinded form that the rest of the code is moving to.

AppendFile keeps an int error_ that holds the errno of its first failure, or 0. The constructor sets it when open fails, writeLine sets it from appendWhole's result, and close sets it when ::close fails and nothing failed earlier. The errno falls back to EIO when errno is 0. The shared helper appendWhole now returns a krv::Failure and no longer an int, and replaceFile and the engine's RunReport already speak in Failure. So this file has to hold a Failure failure_ and expose failure() in place of error(). I am keeping failed() but basing it on the Failure's bool conversion.

I fold the helper into one that builds a WriteFailed Failure with the errno, or EIO when errno is 0, and an empty detail. A failed open also counts as WriteFailed here, not CannotOpen, because the header promises that callers only ever see WriteFailed from this class. The rule that only the first failure is kept at close still holds because of the !failed() guard. Callers of error() probably need a look. A test should check the kind and errno after a failed open and after a failed write, and that close keeps the earlier failure.